The benchmark does not yet measure the cases where the marching-ants outline is most expensive. It times Display only for an 800x600 selection. It never shows a full-screen rectangle or a long free-hand outline redrawing. It also leaves out the cost of the editor collecting the written area after each call. Nothing reports how many rectangles one outline frame asks the editor to repaint, or what it costs to hand the editor a captured picture at 4K. I want all of these in the report, with targets, so regressions in outline redraw and picture hand-over show up.

Right now `measure` traces an 800x600 rectangle and times `Display`, `MoveClipTo` and a lifted `Display`. It also traces a full-screen rectangle, but only to time `BackColor`. None of these timings include taking the written area, even though the editor does that after every call. So the numbers understate a real frame. Outline display is now built only over the window a frame needs. Its cost therefore depends on how many pieces the outline is cut into, and the current gestures barely exercise that.

I'll add three measurements. The first is `Display` of the full-screen rectangle that is already traced. The second is `Display` of a wavy free-hand loop almost as large as the screen, with about (width+height)/2 points. Its radius is scaled by 0.9 + 0.08·sin(11a), so it peaks at 0.98 of the half-size and stays inside the surface. A loop like this gives the outline the most pieces. To trace arbitrary points I'll generalise the rectangle tracer into one that takes a point list and keep the rectangle version as a thin wrapper. Every timed lambda for `Display` and `MoveClipTo` will call `takeWritten()`. For the three outline displays I'll record `rectCount()` in a small global array and print it at the end. The free-hand selection lives in its own scope and is finished with `Paste()` before it goes away, probably so it doesn't linger over the target.

That global is overwritten on every run, and it should reflect the changed-area composition. So I'll run `WholeFrame` first and `ChangedArea` second. The table still prints changed and whole side by side, so only the run order moves. The `ops` list gains "Display, selected full screen" and "Display, free-hand full screen", both at "<= 8 ms". They have to sit between "Display, lifted 800x600" and the `MakeRgn` row to line up with the order in which `out` is filled. If they don't, every later row is mislabelled silently.

For hand-over, `Surface::adopt` takes a QImage. I want to show that moving a capture in costs almost nothing, while a capture someone else still holds forces a copy. The copy at 4K would cost more than a frame. I'll build the capture with malloc and memset to 0x40, wrapped in a QImage with `std::free` as the cleanup, so it looks like a real grab with an undefined alpha byte. Adopt then has to do its opacity pass. The "held elsewhere" case keeps an extra `holder` reference, so `bits()` must detach. The second timed interval also includes destroying the previous surface on assignment. That is acceptable, since both cases are rough figures. Each case takes 11 samples, reported as medians in the same column layout, with dashes for the columns that don't apply. This needs `<QImage>`, `<cstdlib>` and `<cstring>`.

I could fold the hand-over into `measure`, but it doesn't depend on composition. Running it twice would only add noise. It also has no whole-frame counterpart, so a separate helper that prints two extra rows fits better.

There is nothing numeric here to assert. The check is that the table prints nine labelled rows, with the ratio column covering only the composition rows, and that the rectangle counts look sensible: small for 800x600, more for the free-hand loop. Correctness of the windowed dashes belongs to the selection tests, which compare frames pixel by pixel against the picture.